After a bulk write of track positions into the photos (ActionKartolin), the folder is re-imported by a second, separate ExifTool run. That means Perl and ExifTool start twice for one user action, which is slow on large folders. The write and the re-import should happen in one ExifTool run. The Exif rows that result must be exactly what a separate folder import gives. This has to hold even for awkward file names, including ones with line breaks. The reported exit status must still be the write's own, so that a broken photo still shows the write failing.

Today ActionKartolin calls runTrackMatching. It runs the write through RunExifToolWithProgress and then, if the outcome is Written, calls ActionExifToDB for session.photoFolder. That import empties Exif and Inquiry, runs its own listing and loads the records. So each bulk write pays for two ExifTool start-ups. The fix is to chain the write and the folder listing with -execute in one run, then split the output. The single-photo path, ActionKartolinThis, can keep its two steps, since it only refreshes one row.

Splitting the output is the hard part. ExifTool prints a line between the two commands, so I need a marker text that no file name or tag value can contain in advance. A fixed string would fail on a file named after it. I plan a random marker drawn per run, and the last occurrence is what separates the two outputs. The status that comes after the marker gives the write's own exit code, so the listing's status does not mask it. To keep the result identical to ActionExifToDB, I'll factor its table emptying and record loading into shared helpers. That covers the empty-listing "folder not recognised" prompt and the import overlay. The tables stay untouched when the write never started, which is why reimport is optional. trackMatchingResult then takes a finished ExifToolRun instead of running one itself.

The edge cases to handle are these: file names holding newlines, or a line that looks like the marker with a guessed value; a corrupt JPEG that makes the write exit 1 while the listing still succeeds; and the write failing to start at all.

The test sets up the worst case. One photo's name contains line breaks and a line "{Kartolin listing follows 0 status 0}", and next to it is a broken "not a JPEG" file. After one confirmed prompt, it checks:
- the outcome is Written, with exitCode 1 and an empty error;
- the reimport is ok and reports 6 photos;
- every Exif column of the reimported rows matches a fresh ActionExifToDB over the same folder;
- the odd file name survives intact in the rows;
- that photo actually received a latitude.